When exactly one value is given, the error text currently reads "got 1 values", and a tile code that appears once reads "appears 1 times". Both should use the singular when the count is one, as the goal-count part of the message already does.

Today WrongValueCount builds its text with std::to_string(got) followed by a fixed " values". WrongTileCount does the same for appears, using a fixed " times". A comment above them says this wording is kept on purpose because scripts may match on it. The inGoal count in the same WrongTileCount message already goes through CountOf(inGoal, "time", "times"), so a single message can read "appears 1 times, the goal has it 1 time". That inconsistency is the real problem. I'm choosing readable output over the old exact wording, so the comment that defends the plural has to go too.

The fix is to route both counts through the existing CountOf helper, not to special-case 1 by hand. WrongValueCount takes a long long, so I need to check that CountOf accepts that type, or will convert it without losing anything. Tests should check that a count of 1 gives "got 1 value" and "appears 1 time". They should also check that other counts still give the plural forms. Any tests or scripts that match the old "1 values" or "1 times" text probably need updating.